The value-string fuzz check calls ParseText directly, which is not how the styles read a value, so a conversion error that leaves a change bracket open goes unnoticed. The check should read text through the same bracketed path the styles use, and fail if a conversion error leaves a bracket open.

Today CheckValueString sets the form with SetOldViewInfoFormat, creates a TViewInfo item and calls ParseText on the fuzzed text. It treats EConvertError as the one allowed failure and returns at once. Nothing checks the item's state after that throw. The styles read values through SetText, which wraps ParseText in a change bracket, so the fuzzer never uses that wrapper. If a bad colour throws partway through, the bracket may stay open, and every later change on the item would then be deferred. The current check cannot see that.

I am switching the call to SetText rather than opening a bracket by hand around ParseText. That way the fuzzer tests the wrapper the styles actually use, including its cleanup on exceptions. In the catch I require ChangeCount() to be zero before returning. SetText probably needs a guard or a try block so that it closes the bracket when ParseText throws; that still needs a look. The header comment also needs to say that a conversion error closes the bracket. The round-trip check on successful parses stays as it is.